Every media loader that fills global textures repeats the same code: load each file, then guard with a static flag so a release callback is registered only once. This boilerplate is copied across many files and is easy to get wrong. Loading and release registration should come from one shared place, with each loader just listing its texture–path pairs.

Today loaders such as loadMapPanelMedia, loadModuleEditTextures, loadConfigNumberArt, loadClockPeriodArt and loadPaletteMedia each call loadChecked on their globals. Each then keeps its own `static bool registered` and registers a lambda with registerMediaRelease that frees the same textures. The loaders can be called more than once, probably on renderer recreation, so the guard is what stops the release list from gaining duplicate entries. I want a helper in startup_media that takes the renderer and an initializer_list of texture pointer plus path pairs. It loads each one and registers one free per texture.

I'll track registration per texture in a static std::set<Texture*> instead of one flag per caller. A texture reloaded later is then never registered twice, and call sites need no state of their own. Per-file tweaks such as SDL_SetTextureColorMod and AlphaMod must stay after the load call. A test should reload the same textures, call releaseAllMedia, and check each is freed once with no duplicate callbacks.